Backups and restores run behind a separate bare progress dialog instead of the program's settings dialog in its backup or restore mode. They should run as the settings dialog's job, so the caption, status line, close-refusal and outcome behave like other settings jobs. The picture renderer must draw that dialog too.

Today runBackupRun wraps the work in CBackupProgressDlg. That dialog has its own caption and status label (1910), posts backuprun::execute to coreJobs, and refuses Escape, Enter and window close until the run ends. The settings dialog, CQm3BmcDataSettingDlg, already handles jobs and progress, so the plan is to drop CBackupProgressDlg and give the settings dialog a job that wraps the request. When the job shows its outcome, it clears settingsState().backupMode and restoreMode. The picture renderer in this file still builds CBackupProgressDlg directly, only to draw it without a run. That class is going away, so the renderer has to run a real backup and a real restore through runBackupRun. Each run needs a real folder under the stage, created with mkpath, and g_variant set to "backup" or "restore" so the two pictures get separate names. The request covers no section.

The tests need to expect CQm3BmcDataSettingDlg where they expected CBackupProgressDlg, and the modal driver has to be keyed to that name. Tests should check that the dialog still cannot be closed while its job runs, and that the outcome messages stay the same for standard and dyad backup and restore. One thing still needs a look: that the renderer's pictures come out once per variant, and that no outcome message box blocks rendering.